Relabeling a UDF bridge image today changes only the UDF label. Its ISO 9660 and Joliet Volume Identifiers keep the old name, so systems that read those descriptors still show the old name. A relabel should rename all of them together. The test helper that checks relabels must also accept those name changes.

The write path rewrites the label fields, tag checksum and CRC of descriptors 1, 4, 6 and 256, and nothing else. On a bridge image the ISO 9660 Primary and the Joliet Supplementary descriptors carry their own Volume Identifier, so after a relabel they still name the old volume. I am having process_open_volume find those descriptors from the recognition scan's blocks, which are still in the session buffer, and only when spacing is the 2048-byte optical block size. It renames them after the reserve sequence, using names built from the label as given. I am not cutting the UDF dstring down to fit those names.

The test helper unexpected_changes currently flags every changed byte outside the UDF label fields and tag checksum and CRC, apart from blocks passed in also_allowed. Its contract and comment therefore have to allow the Volume Identifier of ISO 9660 descriptors as well. I prefer that to passing those blocks whole through also_allowed, because changing the whole block would hide stray writes elsewhere in the descriptor. Tests should pin down a bridge image: after a relabel the ISO and Joliet identifiers change and unexpected_changes comes back empty. A UDF-only image should be left alone in those blocks.